The code still carries the opaque, mixed-language names of the application's windows and data: classes like Tfrmmain, Tkundenedit, Tformsuch and Teditrechnung, accessors like new_() and rechnungstabelle(), and headers like main.h, kundeneditf.h and search.h. Nobody can tell from a name what a class or record set is for. I want the main window, the customer dialogs, the invoice editor, the report and the main window's record-set accessors renamed to plain descriptive English, and headers moved to match. Behaviour and the visible German UI text must not change, and the tests must follow the new names.

The customer-dialog test reaches the program through the old names. It includes app/main.h, dialogs/kundeneditf.h, dialogs/search.h and the data/controls/ headers. It takes its dialogs from program.kundenedit and program.formsuch, typed Tkundenedit and Tformsuch, and gets the customer record set from w().new_(). The rename of the main window class to MainWindow, of the Program members to customerDialog and customerSearch, and of new_() to customers() breaks all of that. The controls now live under controls/, the main window header is app/mainwindow.h, and the dialogs are in dialogs/customerdialog.h and dialogs/customersearch.h. This file has to change with them or it will not compile.

I keep this a pure rename. Widget member names such as SpeedButton1, DBEdit6 and Button1 stay as they are. The tests look them up "by their names", per the main window's own comment, so renaming them is a separate, riskier step. The user-facing strings also stay exactly as they are: "Gärtnerei Trovanek", "SUCHE", "[ OK ]" and the accessible names. Since those strings are unchanged, the existing assertions still cover the behaviour. I could keep typedefs with the old names for a softer transition, but that would leave the confusion in place. The project is small enough to switch everything at once.

The helpers edit(), find() and customers() keep their names. Only their return types and what they forward to change, so the test bodies need just the local variable types updated. One thing to be careful about: new_() maps to customers() and not to any of the invoice sets. The main window test shows rechnungstabelle became invoiceLines, not invoiceHeaders, so I need to keep that mapping straight here too. A clean build plus the unchanged test assertions passing is the check.